The groundwater-flow setup keeps its own private helpers for looking up a module's grids: a required grid that ends the run if it has no values, and an optional grid. Other lateral modules likely need the same lookups. Share them instead of keeping per-file copies, so all modules fail the same way.

Today the anonymous namespace in this groundwater setup file defines NeededGrid and OptionalGrid. NeededGrid resolves the identifier through GetGridIndex and reads the registry entry's Data. If that is null, it calls ThrowFatal with GridRegistry::NotFoundExitCode and a message naming the identifier and the module. OptionalGrid calls FindGrid with false, can report the found index through an out-parameter, and returns nullptr when the index is 0. These are module-generic, not groundwater-specific, so other lateral modules probably carry or want copies of them.

I'll move both helpers into a shared lateral header, module_grids.h, include it here, and delete the local definitions. The existing call sites then resolve to the shared versions. That only works if the names, the default index argument and the fatal behaviour stay the same. I still need to check whether other lateral files define the same names in their own anonymous namespaces, because those copies could clash with the shared header.

A test should confirm three things: a registered grid without values still exits with NotFoundExitCode and the same message; an absent optional grid still returns nullptr with index 0; a present one returns its grid and index.